When a command writes a set of files, each new file is meant to be fully on the disk before it takes its target's name. Otherwise a power cut could leave a named file empty or old beside the others. The AD243 command breaks this today. Its ordered development is renamed into place without waiting for the disk, on the belief that it can always be made again. It cannot, once the development it came from has changed. Every file of every set should reach the disk before the set is called new, and a test should cover every command that writes one.

In generateAd243 the two outputs are staged as StagedFile objects. The ordered development is marked setRemakeable(), and the comment beside it says only the AD243 file "waits for the disk". The reason given is that the ordered development is made again with every AD243 file. That is true only while the development it came from stays unchanged. After a later DESARROLLAR, a power cut that left the ordered file empty or stale beside a new AD243 file would lose the one development holding the AD243 bets in slip order, with no way to rebuild it.

The fix is to stop marking it remakeable, so both staged files are synced before their renames, and to replace the comment with the real reason. I considered keeping the shortcut and rebuilding on the next run, but the source needed for a rebuild can already be gone, so the sync is the only sound choice. It costs one more sync per AD243 run.

To keep this from coming back for any command, I want a data-driven test in TestSetPuts. It covers first DESARROLLAR, DESARROLLAR, Red-13, Red-13 with a limit, sector, identity and AD243. It watches file calls through watchFileCallsForTesting, which probably needs a look to confirm it reports creates, syncs and renames with paths. The test keeps a list of synced paths, adding one on Sync. A later Create of the same path drops it again, because a freshly recreated file needs a fresh sync. On a Rename whose target is one of the set's files, it records the target as named and flags it if it is not in the synced list. Paths are compared through absoluteFilePath so that relative and absolute forms match.

The test should also check that the run raised no messages. It should check that every file whose content changed got there by a rename, so that a direct write cannot slip past the sync check. Files that end up removed, shown by contents as "-", are exempt because they never take a name. Finally it asserts that the list of unsynced names is empty, and prints those names if it is not.